Deleting a chapter from the question palette while another program is writing to the question database goes badly. The user gets an OK-only box with the bare error text, so the only way to try again is to start the delete over. Worse, the question list can come back empty even though nothing was removed. When the database is only locked for a moment, deleting should say so plainly, show the error number and text, and offer Retry and Cancel. Retry should try again at once. Nothing of the chapter may change, the list must keep showing what it showed, and other errors should still be reported as they are now.

Today `cmdDelete_Click` calls `removeChapter(title)` once. On any failure it shows one OK-only exclamation box with `failure->description()`, then shows the palette again and returns. Inside `removeChapter`, `allBanks()` is called before the `Hourglass` scope and its `try`. Opening a bank window that is not yet loaded reads the file. If another program holds the file exclusively, that read fails outside the guard, so it is probably not turned into the returned `RuntimeError` the way the rest of the removal is. That call needs to move inside the `try` so a lock while collecting windows also comes back as an ordinary failure. A window loaded under the lock may also have no recordset. So before `clearStoredTitle` runs on it, I refresh its `Data1` when `hasRecordset()` is false. Then a retry after the lock is gone finds titles to clear.

The empty list comes from the cleanup. `lstA->clear()` runs unconditionally before the best-effort block that resets `Data1` to Table4, refreshes it and calls `fillList()`. When the refresh throws because the file is still held, the list has already been wiped. Moving the clear inside that same lambda, after the refresh, means a list the file cannot supply again stays as it was.

For the retry itself I wrap the call in a loop in `cmdDelete_Click`. When `failure->number()` equals `platform::errors::locked.number`, I show a `vbRetryCancel | vbExclamation` box titled "Brisolt Software". It says nothing of the chapter was changed and the database is in use by another program, gives "Error %1: %2" with the number and description, and explains Retry and Cancel. On `vbRetry` the loop calls `removeChapter` again. On Cancel the code falls through to `Show()` and returns. Any other error keeps today's OK-only box and wording. I considered a retry loop inside `removeChapter`, but asking the user belongs in the click handler. `removeChapter` already rolls back and rereads cleanly on failure, so calling it again from the top is sound. It does reset the buttons and record source each pass, which seems harmless.

Edge cases are repeated Retry while the lock persists, where each pass must roll back and leave the bank untouched. Another is a lock that clears between attempts, where the retry should then succeed. A third is the lock hitting the window-loading step rather than the transaction.

A test should hold `BEGIN EXCLUSIVE` from a second connection and answer Yes, Retry, Cancel. It should then check for three boxes, with the second and third being RetryCancel exclamation boxes containing "Error 3260: Could not update; currently locked.". The palette should still be visible, the list unchanged, and the bank equal to before after rollback. Once the lock is released, deleting again should remove the chapter's questions and stored title.